The tests for the game's surroundings (a full disk, a read-only game file, a file another program holds, an installed game in a folder it cannot write) carry their own private helper that mounts a small tmpfs. Other test files need the same real full or read-only disk, so it should be shared in test support rather than copied. The file is also long-winded: repeated if/else blocks, near-duplicate message checks, and a season-change test that exists only to inject one write error. I want it shorter, with every current case still covered.

Right now the file defines an anonymous-namespace class, `Montagem`, which creates a folder and tries to mount a tmpfs there with a given size in KiB. It can remount that tmpfs read-only and can fill it by writing 4096-byte blocks until a write fails. It detaches the mount on destruction. Next to it is a free function, `sem_motor`, that checks a message contains no SQL keyword, placeholder or engine name. `mensagem` is its only caller. The tests branch on `disco.montada()`: if the mount worked they fill or freeze the real disk, and if not they arm the engine error with `armar_falha`.

The helper goes into a shared test header under the `teste` namespace, and this file picks it up with a using-declaration so the test bodies stay as they are. That removes the need for the mount header here. I could leave `sem_motor` as a free function, but only `mensagem` uses it. I'll fold the loop into `mensagem` and move its comment there, so the rule about "nothing of the engine" sits where the message is checked.

The three "fill the disk or inject SQLITE_FULL" blocks each become one conditional expression. That needs `encher()` and `armar_falha` to have matching return types, which is probably void for both. I need to check the declaration of `armar_falha` before relying on it. In the new-game test, the two "no file left" checks become one `EXPECT_FALSE` over an or. The cost is that a failure no longer says which of `novo.gv` or `novo.gv.a-criar` was left behind. I accept that.

The read-only test needs the most care. It has three cases. If the mount worked, the test remounts read-only. If not and the user is not root, chmod 0444 on the file is enough. If the user is root, chmod does not stop root, so the test injects SQLITE_READONLY. Today the injection is armed once before the loop and re-armed at the end of each pass, so after the last language a fault is still left armed. I'll compute one flag, `injectar`, for "not mounted and root". I'll arm the fault at the top of each pass, just before `carregar`, so each language's load sees exactly one fault and nothing is left armed afterwards, probably because the fault is consumed on use. The remount goes into a single assertion that holds trivially when nothing is mounted. The two language branches become a loop over pairs of language and expected lines.

The separate season-change test is removed and its check moves onto the end of the "another program holds" test, which is renamed to say so. To release the other connection I'll reset the handle instead of rolling back, which closes it. The test then reloads the same game and expects it to open. After that it arms `epoca.gravar` with SQLITE_IOERR_WRITE and expects `Mudar_Epoca` to fail with the English message, since `Lingua` is still "I". This runs on a loaded saved game, where the old test used a fresh one from `novo_jogo_pt`. I don't expect that to matter for a write fault at save time. In the installed-game test, the two `create_directories` calls become one loop.

What the tests have to pin down does not change: each message has its lines in order with the critical icon and no engine text, the game file's bytes are unchanged after a refused load or a failed round, a refused new game leaves no file, and the game opens normally once the other program lets go. I'll run the file both as root with mount rights and as an ordinary user, because the remount and chmod paths of the read-only test each run on only one of them.